When cron starts the tools through `env -i`, there is no PATH at all. In that case the default packer table finds no archivers. The generic zip entry then stays empty, "Packer zip oder unzip nicht gefunden" is reported, and incoming arcmail bundles are never unpacked. Where PATH is missing, the archivers should be looked for in the same places the C library's exec functions search: the system's default program path. That way unpacking works under a bare cron environment, without requiring txrzip.ini or a PATH setting.

Right now DefaultPackerTables builds its search list from the packer path, a semicolon, and platform::GetEnvironmentVariable("PATH"). PackerSetup checks MissingPackers against that same variable. When PATH is unset, the environment lookup probably returns an empty string, so only the packer path is searched. With no txrzip.ini, that packer path is empty too, and zip and unzip are not found, even though they sit in /usr/bin. The exec family in libc does not give up here. It falls back to the confstr(_CS_PATH) default, and our lookup should match what a spawned child would actually find.

I will add a platform helper, ProgramSearchPath. It returns PATH whenever it is set, even if it is set to an empty value. Only when PATH is truly absent does it ask confstr for _CS_PATH. If confstr returns zero, it falls back to "/bin:/usr/bin". The confstr result includes a terminating NUL, so the string must be resized to drop it. Both the table builder and the setup dialog's missing-packer check will use the helper, so the two agree. Patching the environment with a default PATH at startup would be simpler, but it would quietly change what child processes inherit. A lookup-only fallback keeps the environment as the user gave it.

The unit test unsets PATH, builds DefaultPackerTables with an empty packer path, and then restores PATH. It asserts that the search path contains /usr/bin and that the generic entry's extract and add commands start with executable files. The test needs zip and unzip in /usr/bin, so it is guarded by TAVRIX_REQUIRE_PEER. An end-to-end test runs txr2 UNZIP through a cron-without-PATH helper and expects the bundle to be unpacked into tmpin.